Two tests in the Kestrin deployment suite each build a full deploy harness and start a device against the fake hub. One only checks that the token the hub issues ends up in the saved host record and that closing the project drops and stops the current device. The other checks where hub commands are dispatched. The startup work is duplicated and the suite is slower and harder to read than it needs to be. I want a single scenario that keeps every existing check, so the suite stays as strict with less setup.

Today `issuedTokenIsStoredInTheHostRecord` builds a `Test::DeployHarness`, saves a host "KS-9" pointing at the hub port, sets the issued token to "issued-7", makes that host current and starts the device. It waits for `isReady`, then reads the host records back and decodes the token. It ends by calling `closeProject` and checking that there is no current Kestrin and the device is no longer started. `hubCommandsGoToTheHubCurrentAtThatMoment` builds a second harness, installs a TEST handler that records which device handled each command and throws on demand, and brings a device up through `h.startHub()`. From there it checks routing across a switch to "KS-B" and then to no device at all. Both tests pay for the same kind of startup.

I plan to fold the token test into the routing test, named for both concerns. I will swap the `startHub()` call for the explicit host setup: save the chosen host, set the issued token, make it current, start it and wait for ready. That device then serves as `old` for the rest of the routing checks, so the token assertion costs one record lookup. Keeping `startHub()` and adding a second device just for the token would mean another start and another ready wait, which is the duplication I am trying to remove.

Ordering needs care. `h.topics.clear()` comes after the first `setCurrentKestrin(chosen)`, so the existing expectation of exactly two ON_KESTRIN_CHANGED topics still holds: one for "KS-B" and one for null. The close-project check needs a current device, so I set `chosen` current again only after that topics comparison, because that call would publish a third event. It probably yields a fresh device rather than `old`, so I start that one and then check that `closeProject` clears the current Kestrin and leaves it not started. I do not wait for it to become ready, so closing while start may still be in progress gets exercised too.

`old->stop()` moves to the very end. Until now it ran before the topics comparison. With the close-project step added after that comparison, stopping `old` last keeps the old session alive through every routing check and still tears it down before the harness goes away. `handledWith` is already declared before the harness so the recorded devices outlive the manager. That comment still applies.

The merged test has to pin down several things. The stored record count is one, with the chosen id and the decoded "issued-7" token. The first and third TEST pushes to the old session land on `old`, even though one throws, while the 424242 push is not handled. After the switch, the old session's command runs with the replacement. With no current device, nothing is handled and the count stays at three. There are exactly two change topics. Closing the project leaves no current device and stops the started one.